The VentMarkers minimum-on-screen-size test puts gtest assertion macros directly under bare if and else-if statements. EXPECT_* macros expand to if/else constructs, so this risks dangling-else ambiguity and can trigger compiler warnings, possibly failing warnings-as-errors builds. The test's conditional checks should compile cleanly and without ambiguity, while checking the same things.

In KeepAMinimumSizeOnScreen, the triangle loop checks that the triangle's scale is exactly 1 when n is 24. The cone loop checks a scale of 1 at n == 24 and a scale above 1 at n == 4000. Each EXPECT_DOUBLE_EQ or EXPECT_GT sits as the unbraced body of an if. Since these gtest macros probably expand into their own if/else statement, an unbraced body leaves the else binding open to misreading. The cone's if/else-if chain is the clearest case. Compilers such as GCC with -Wdangling-else probably warn on this form.

The simplest fix is to put braces around every conditional body, in both the triangle and cone sections, including the lone triangle check, for consistency. Moving the conditions into the assertions instead would make the failure messages harder to read. The assertions, the values they compare, and the n values they apply to all stay the same, so the test checks exactly what it did before. No other code needs to change.